The viewer can only open files through its Open dialog or the command line. Dropping files on it, a recent-files list, reloading the open log (F5), and a warning when that log changes on disk are all missing. The window also forgets its size and splitter position between runs. Paths pass through Qt strings, so file names the locale cannot encode can get mangled. A failed load leaves a misleading title, and a log with no rows opens without explanation.

Please add these, along with a scale that fits the data (Shift+F) and a keyboard way to choose channels.

Today the window takes every path as a QString. LoadFile converts it with S(path). LogFolder, LastOpenFolder and CommandLineFiles are all Qt strings, and CommandLineFiles is filled from QCoreApplication::arguments().mid(1). The OpenMPMFile and OpenWithShell callbacks take QString too. Any name whose bytes do not survive the trip through QString is therefore damaged before the reader sees it. I want the file system's bytes to be the one currency: std::string everywhere, with QString converted once at the edge through PathFromQt (and ReadablePath when a path has to be displayed). Keeping a small inline QString overload of LoadFile lets existing callers and tests keep compiling while the real work happens on bytes.

Opening files should then work the usual ways. A drop can carry several files, so DropFiles needs a plan. Multi-point files each get a window of their own. Only the last log loads, and only after AskSaveIfModified. A GPX track goes to the KML export when a recording is shown, which is why I split out ExportKmlWithTrack. Anything that is not a file gets the same message the open dialog gives. The existing OpenMPMFile opens a modal window, which is right for the open command but wrong for drops and recent files. Those should open beside the other windows, so I add a separate OpenMPMWindow that falls back to OpenMPMFile when the start window has not set it. For recent files, a vanished entry must leave the list with a message rather than fail silently inside LoadFile.

For changes made outside the program, I record a FileStamp whenever the log is read or written here. I check it on a timer and probably when the window is activated, which is what changeEvent is for. A mismatch only shows a bar with a reload button; the window never reloads by itself, because that could silently discard the user's edits. Reload (F5) goes through the unsaved-changes question. Saving must refresh the stamp too, or the program's own write would trigger the bar. That is also why I want SaveRecordingTo: FileName and the title may change only when the write actually succeeds.

Load failures need attention. When the reader leaves nothing to show (ViewStart >= ViewEnd, or InvalidFile), the title should say the file could not be loaded instead of repeating the old name. When the file could not be opened at all, the old recording still stands and keeps its caption. A header without rows is a valid log, so it loads, but it gets an information box explaining why there is nothing to draw. Successful loads add to the recent list and remember the folder.

Window geometry is restored from settings. The first time, the designed size is clamped to the screen's available area, leaving room for the window frame. Only the program's own viewer restores and saves its state, so windows made by tests keep their designed size; that is what rememberWindowState_ guards. The fit-to-data scale joins the automatic and manual actions in one exclusive group. The FitToData flag has to take precedence over ManualTop. Its action is added to the window directly and is not in the action list, like the reload action. The channel choice submenu mirrors the tree: checked while a curve is shown, and choosing the selected channel again hides it.

Tests should pin down several things. A non-UTF-8 path must reach the reader byte for byte. A drop of mixed files must open each kind in the right place and load only the last log. A failed SaveRecordingTo must leave FileName untouched. A file modified after loading must show the bar without reloading, while a file saved by the program must not. A vanished recent entry must leave the list. The three scale actions must stay mutually exclusive.